The monkey tester's typing action only ever types characters into a field and never confirms them. Real pupils often press Enter after typing an answer, so code paths that react to Return go untested. Typed answers should sometimes end with Enter, and the logged description should say so.

Today Maymun::yazi builds a Plan that either pastes or types the text character by character, sending one key click per character to the window through QTest::sendKeyEvent. The description string records the text and the target box, or the focused widget. Nothing ever sends Return, so handlers that run on Enter, such as checking an answer, are never reached by this action. I want roughly half of the typed actions to finish with Enter. I decide this once, outside the lambda, with zar(2) == 0. That way the logged description and the replayed action agree, and the choice is not re-rolled when the action runs.

Paste actions stay as they are, because yapistir excludes them. After typing, I send Key_Return with "\r" through the same window handle. I check g again, since the QPointer may have gone null while the earlier keys were being sent. The description gains " ve Enter" so a failure log shows the extra key. A test should check that paste never adds Enter, and that whenever the description mentions Enter, a Return event actually reaches the window.